The lobby test support code has more ceremony than its job needs. BotProcess hides its members behind private sections. LobbySystem reports failures through a private string and a getter. There is a room-number enum and a named timeout constant that add names without adding meaning, and file reading is spelled out inline. These helpers should be shorter and more direct, so the end-to-end tests are easier to read and change. Each step should still report why it failed, and bots should still be waited for, stopped and checked the same way.

Today BotProcess is a class with a public section and a private one holding the QProcess and the collected output. Its `said` waits up to `processTimeoutMs` for the text to appear or for the process state to become NotRunning. Its `stop` terminates the process and returns the exit code, or -1 when the process crashed or did not finish. LobbySystem keeps a private `error` string that `start`, `restart` and the bot helper fill in, and tests read it through `failure()`. `mailedValue` opens each mail file with a QFile inline. A `TestRoom` enum names rooms 0 and 1, and the comment on LobbySystem points to it as "the permanent rooms above".

Nothing here is broken, but the indirection costs more than it gives. BotProcess is a small test helper, so a plain struct is enough. The `failure()` getter only passes a string through. I will make `failure` a public QString member with a comment saying what it holds. The VERIFY_LOBBY macro in the test file then reads `(lobby).failure` instead of calling a function. That is the one other place that has to change with this header, and the test-file side of it is being reworked along the same lines, using `mainWindow` directly instead of a `get()` accessor. Before I drop `TestRoom` and `processTimeoutMs`, I still need to search the tests for any use of them. If they are used, I either keep them or replace those uses with the plain numbers. The LobbySystem comment will describe the rooms as 0 to 2 instead of pointing at the enum.

For the file reading I will add a small inline `contents(path)` that returns the bytes, or an empty QByteArray when the file does not open. `mailedValue` then becomes a single call, and the mail stays an empty string for an unreadable file, as it is now. I could have left the QFile code in place, but a named helper reads better inside the loop and is reusable.

In `said` I will test `!process.processId()` instead of comparing the state with NotRunning. QProcess reports a zero id when no process is running, so the wait still ends early when the bot dies. The edge case to check is a bot that is still starting. The constructor starts the process, and I should confirm the id is set by the time `said` is first polled, so that a live bot is not mistaken for a dead one. The final `log().contains(text)` check still decides the result, so an early exit never turns into a false success. The timeouts stay at 30000 ms, written inline.

`stop` keeps its meaning: terminate, wait, and return the exit code only for a normal exit, otherwise -1. Collapsing it into one conditional expression changes nothing. `start` becomes a single chain of `writeConfig`, `createAccounts(accounts, failure)` and `server->start(failure)`. `restart` still records the server log when the old server does not stop cleanly, and it does not start the new one if anything has already failed.

The existing end-to-end tests are the check here. Registration, restart, bots joining rooms and admin messages should all pass as before. When a step fails on purpose, for example a bot that cannot get into its room, the VERIFY_LOBBY message should still carry the bot's log through the public `failure` member.